Setting ZIGZARD_VIRTUAL_PADS to an empty string is treated as a request for virtual controllers, because the code only checks that the variable exists. A leftover or blanked-out export in a shell or CI environment therefore changes how controller startup behaves, and the SDL-2 build prints its "no controller support" notice when nobody asked. The variable should count only when it holds a value. Separately, when the game begins watching the device directory for controllers, nothing is logged, so it is hard to confirm from the logs that hotplug watching is running.

Today both builds of `Gamepads::Start` test `std::getenv("ZIGZARD_VIRTUAL_PADS")` for non-null. In the full build that sets `impl_->eager`. In the SDL-2 build it decides whether to `Tell` the player that this build has no controller support. An exported but empty variable passes that test, so `ZIGZARD_VIRTUAL_PADS=` counts as asking for virtual pads. That is not what anyone means when they clear a variable.

I'll add one small helper near `Tell` that returns true only when the variable is set and its first character is not NUL. I'll call it from both `Start` overloads, so the two builds can't drift apart again. A comment on the helper records the intent: N counts from 0, and the variable serves benchmarks and tests. I could compare against "0" or parse the number instead, but "0" is itself a valid pad count, so non-empty is the right test. I won't validate the contents here. Whatever reads the number probably does its own parsing, and that code still needs a look to confirm it copes with junk input.

In `Impl::Watch`, I'll log a `qCInfo` line on the `lcPlatform` category when `inotify_add_watch` succeeds, naming the devices path. That needs braces around the success branch. The failure path keeps its current behaviour of setting `failed` and closing the fd.

A test should check four cases. An unset variable and an empty one both leave `eager` false. Any non-empty value, including "0", turns it on. On the SDL-2 build, the notice appears only in the eager, non-empty-variable, or joystick-present cases.